Every dashboard card carries Qt's blurred drop shadow, which is probably costly: it re-blurs the card on each repaint and may make small updates inside a card, such as a label changing, repaint more than they need to. Cards should look the same in both themes but render more cheaply.

Today `makeCard` builds a `QGraphicsDropShadowEffect` for each card. It uses blur radius 18, offset (0, 6) and black at alpha 90 in the dark theme or 18 in the light one, then sets it as the card's graphics effect. That effect probably recomputes a Gaussian blur of the whole card whenever anything inside it repaints. I want a purpose-built effect, `CardShadow`, in its own header. It takes only the colour and the card as parent and probably paints a prepared nine-part shadow picture around the source instead of blurring. Keeping it a `QGraphicsEffect` means `makeCard` still calls `setGraphicsEffect` and callers change nothing. The blur radius and offset stay fixed inside the new class, so only the colour varies by theme.

The existing builder test has to cast to `CardShadow` and check its `colour()` instead of blur radius and offset. A new test should grab a holder with a card in each theme and compare it against the same card wearing Qt's blurred shadow. The largest channel difference must stay at or below 6. It should cover a tall card of 220 that stretches the picture and a short card of 70 that is too small for stretching, since that edge case needs its own picture. A paint-counting label probably also pins down that updates inside a card no longer cost extra repaints.